The benchmark summary line reports wall-clock times and peak memory for each program, but it says nothing about how much processor time a run used. We want each program's summary to also show its median processor time. That lets us tell whether a slowdown is compute or waiting.

Right now Print goes over s.samples and collects two vectors, ms and kb. It then prints the wall-clock percentiles, the first-run time and the median and max peak memory. A Sample probably already records processor time as processorMs, or gets that field alongside this work. Print just ignores it, so the output has no way to separate CPU-bound cost from time spent blocked. I'll add a third vector, filled in the same loop, and print its median through the same Percentile helper. That keeps it consistent with the other columns.

I'll show only the median. A full min/p90/max spread like the one wall-clock gets would make an already long line much wider. Percentile takes its vector by value, so it can sort the copy without disturbing anything. The printf argument order has to match the new trailing %.2f exactly. Whatever fills processorMs for each run still needs a look, including whether it counts child-process time. A test should check that the median appears with two decimals at the end of the line.